The HUD placement test checks the full geometry on the starting screen before it checks the case its name promises: that the HUD follows the main screen when that screen changes. Those first checks repeat placement details and blur the point. The test should check only that it follows.

Right now the test shows a "Fix running" status and asserts the panel's width (260), its horizontal centre (799) and its bottom edge (82 above 860) on the default simulated screen. Only then does it swap the screen list to a display at x 1600 and show "Pasting", checking that the x position becomes 1600 + 500 − 130. The first block pins arithmetic about centring on one fixed screen, which is probably covered already by the placement and panel tests. The second block is what "of the moment" means.

I'll drop the first geometry checks but keep the first show() call. That way the HUD has already been placed once on the old screen before the list changes. The test then still proves that a later status is re-placed on the new main screen rather than reusing the earlier position. The remaining assertion on x, and any on the new screen's bottom, stay as they are.